Today the meeting overlay controller owns the meeting's live transcription chains: it builds them from a factory, exposes the running one and lists those still holding speech. Other parts depend on the overlay just to reach them, including the code that saves kept speech at quit or desktop-session save, and the meeting coordinator. Transcription should be its own piece of the app that these parts use directly, independent of the overlay.

The app object lists its members in construction order. Today the overlay controller is built with a transcription factory lambda and hands out transcriptionViewModel() and transcriptionsHoldingSpeech(). SpeechKeptAtSessionEnd keeps a MeetingOverlayController pointer only so its exit handler, commitDataRequest hook and keepBeforeQuitting can call keepEveryChain. The tests also reach the running chain through the controller. So the overlay, a UI piece, is carrying the meeting's audio pipeline. I am pulling the chains into their own object, MeetingTranscriptions, built from the factory. It offers running() and holdingSpeech(). The controller and ActiveMeetingCoordinator both take it by reference, and SpeechKeptAtSessionEnd watches it instead of the overlay.

In the app object the new member has to be declared after keptSpeechRecovery and before meetingOverlayController and activeMeetingCoordinator, because both are built from it. It is then destroyed after them, so no dangling reference is left during teardown. The comment on the member group should now name the chains as their own part, with the assistant working over them. The constructor's initialiser list will probably also need to build meetingTranscriptions from the real factory; that still needs checking. The tests should confirm three things: one chain per meeting, running() cleared and the chain dropped once the meeting ends, and the save-at-exit path still reaching every chain holding speech.